Pictures placed in the text flow should respect the user's enlargement setting. Today both placement and scaling ignore it, so a small picture may get blown up, or kept small, against the user's wishes. The page layout should follow that preference.

Right now PlacePictures takes each readable block and computes a pictures::TPicturePlace from the original size, the available area and the caption height. It then calls pictures::FitPicture with the original and place.size to build the shared image. Neither call gets the settings. So whatever rule those functions hard-code about growing small pictures applies no matter what the user chose.

I want to pass settings.enlargement into both PlacePicture and FitPicture. Placement decides the target size and whether the picture gets its own page. Fitting does the actual resampling. If only one of them knew the setting, the reserved place and the scaled image could disagree. So they probably need a matching extra parameter, and I still need to check both signatures and any other callers.

The empty-size skip and the ownPage flag stay as they are. The cached fitted entry is keyed by key. I should check whether that key covers the enlargement setting, or whether it is cleared when the setting changes. Otherwise a stale size could be reused.

A test should place one small picture with enlargement on and off. It should pin down that the placed size and the fitted image size match in both cases, and that the picture is never upscaled when enlargement is off.